The expressions for the read-call and byte budgets in the Matroska input check are wrapped in a way that does not match the project's formatter output. The code should be reflowed to the formatter's layout so a format check passes and later edits produce clean diffs. The computed values and the behaviour of the check must not change.

checkMatroskaInput builds two constexpr budgets and passes them to checkPrefixes along with media::readMatroska. kCalls adds up the prefix and header reads, kMaxHeaderReads, the SeekHead, two track-list walks and the Info reads. kBytes adds the matching byte sizes. Both are split across lines by hand. kCalls breaks after the equals sign even though the whole expression fits on one line within the column limit. kBytes lines up its continuations under the first operand, which is not how the formatter wraps a long initializer. The cause is style drift only. The arithmetic is correct.

I reformat only these two declarations. kCalls becomes a single line. kBytes breaks after the equals sign and continues with one indented block. The terms and their order stay identical, so both constants keep their values. I leave kTrackListBytes and the explanatory comment as they are, and nothing else has to change. No new test is needed. The existing fuzz or prefix checks should behave the same, and a formatter dry run over the file should report no differences.